A name in the name CSV that contains U+FEFF (a zero-width no-break space, not a byte-order mark at the start of the file) slips through the check. It is not reported as a character the code page cannot hold, though windows-1252 has no such character. The check should treat U+FEFF like any other character and refuse the line with its usual message.

In nameProblem, each code point of the name goes into a one-character QString via QString::fromUcs4 before page.canEncode tests it. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so the string is empty and canEncode probably accepts it. Nothing gets reported. decodeUtf8 has the same kind of problem. The QStringDecoder it builds is not given ConvertInitialBom, so a U+FEFF at the start of whatever bytes it decodes is dropped as a mark. I want both paths to keep the character. Any handling of a real byte-order mark at the very start of the file should be a deliberate step, and whether one exists still needs a look.

For the single character, I build the QString from QChar directly, as a surrogate pair when requiresSurrogates says so and otherwise as one char16_t. A comment will say why fromUcs4 is avoided. For decoding, I check QByteArrayView::isValidUtf8 first and then call QString::fromUtf8, which I expect keeps the character, and I drop the QStringDecoder include. Invalid bytes must still give "not valid UTF-8 text". A test should pin a name like a, U+FEFF, b on line 2 failing with "(U+FEFF) cannot be written in windows-1252", alongside the existing astral U+1F600 case.